Local labels inside a PROC are outside the assembler's check for names that are used but never defined. A program label or PROC that a pass names without meeting its definition gets reported once addresses settle. A local label that a PROC uses but whose definition is never assembled (for example, it sits in a skipped conditional) passes silently with a stale address. A local label that shares its name with a program label also confuses lookups. Unmet local labels should be reported like other labels, and inside the PROC the name should resolve to the local label.

Today a local label record holds only its pooled name and address. Local_Label_Find updates the address when the definition is met, and Local_Label_Value hands back whatever address it last held. Nothing records whether this pass met the definition or named the label, so Unmet_Uses_Count can't include local labels the way it includes program labels and PROCs. I'm adding two pass stamps to each local label, met_pass and used_pass, following the pattern labels and PROCs already use. Local_Label_Find stamps met_pass on update. Local_Label_Value stamps used_pass and reports through the existing unmet-use path when the report pass is due. Local_Labels_Unmet counts labels used in this pass but not met, and Unmet_Uses_Count adds that count. Proc_Local_Label_Assembled gives the listing side the same assembled test that Label_Assembled gives program labels.

Shadowing is the harder part. A program label and a local label can share a name, and inside the owning PROC the name must mean the local label. The label side needs to know cheaply whether any PROC owns a local label of that name. Searching every PROC's labels would be linear. Instead I keep one pooled Symbol_Table of local label names across all PROCs, holding names only and no record. Label_Create checks it to mark new program labels as shadowed, and Local_Label_Create marks an existing program label. The table is created lazily with Local_Label_Max and freed in Proc_Table_Free.

Edge cases to cover. A local label first created in a pass has met_pass set to that pass, not 0. A program label defined after the local label of the same name must still get marked. Tests should pin down three things: a local label used but defined only inside a false conditional is reported once on the report pass, a met local label produces no report, and a same-named program label resolves to the local label inside its PROC and to itself outside.